The calculator's tape only ever receives finished strings, sometimes written in pieces, so a step cannot be told apart from its printed text afterwards. There is no record of what kind of step it was, the total before and after it, the rounding mode, or what was typed. I want every tape step recorded as one structured entry carrying those facts, so the tape can be rendered, inspected or replayed from data. The printed tape must still read as it does now, including the odd "Back"/"back" casing and the missing blank after "Forward" for fractional totals.

Today each handler formats its own tape text inline. Command1_Click appends the literal "      Total = 0". Command4_Click and Command5_Click pass two word variants to showRecordedTotal, which picks one on m_totalValue.isWhole(): "Back " or lower-case "back " for Back, and "Forward " or "Forward" without the trailing blank for Forward. mnuPopUndo_Click writes the old total and " Back " before it changes the total, then writes the new total in a second call. roundTotal joins the original amount, roundingTapeWord(mode) and the rounded amount. All of it goes through appendTape or appendTapeJoined and a scratch buffer, so once the text is on the tape the step's meaning is lost. The undo line is also split across two appends with other work in between.

The fix is to make each handler describe the step and leave the wording to one place. I will build an entry with entryOf(kind), which captures the total before the step, fill in what the step produced, and hand it to a single record() call. I considered keeping the string appends and adding a parallel log beside them. But that leaves two sources of truth that can drift, and the casing quirks would still live at each call site. Having the renderer derive the text from the entry keeps one source. For Back and Forward, showRecordedTotal then takes an EntryKind instead of two word strings, and the renderer has to choose the whole or fraction form from the recorded value. I still need to confirm the renderer reproduces the lower-case "back" and the missing blank after "Forward" exactly.

Order matters for the "before" value. In Command1_Click and mnuPopUndo_Click I create the entry at the top, before m_totalValue is reset or replaced, so it holds the old total; Command1_Click sets value to zero straight away, and mnuPopUndo_Click sets it after the change. In showRecordedTotal the entry is also taken before the recorded total is applied. roundTotal is different: by the time the tape is written, m_totalValue already holds the rounded amount. So I set entry.before from original explicitly, and also store mode and the place text, because the rounding word now has to come from the mode. The undo becomes one record after refreshTotalReading and before recordInHistory. That is where its second half used to be written, so the step is now atomic.

Other places change the same way. The cash tally, the total and currency re-entries, the tax-line copies and the "Days" prefix all move to entries. The Days handling sets m_inDaysLine so the entries made while that line runs are marked as following from it. reportError loses its ErrorMark argument, since a failed step now carries failed on its own entry instead of writing a mark. The scratch buffer and the appendTape helpers go, and tape() dereferences m_tape, which is probably held by pointer now.

Tests should render a sequence of steps and compare the result with the current text. That means all-clear giving "      Total = 0", Back on a whole and on a fractional total, Forward on both, a rounding in each mode, and a rounding undo. They should also check that each entry's before and value match the totals around the step, and that a step at a history position outside the list still records the unchanged total.